In the Super table, when the server sends the web activity's countdown or hand count, the activity button gets the number, but a button still in its fresh state never shows its word. The player sees a button whose panel has nothing to show. The SR table already shows the word in this case. The Super table should do the same: after a countdown or a hand count arrives, the web activity button shows its word and carries the value. The two tables should also stop keeping separate copies of this lookup.

In SuperGameView, OnBgWordMsg reads a countdown from the settings message, and OnSubMsg39 reads a hand count when the body starts with 1. Each method repeats the same block. It checks m_pActivityLayer for null, tries FindActiveBtn for ActivityLayer::kTypeWeb, falls back to GetActiveBtn, casts to WEBActiveBtn, and sets the value. Neither method looks at the button's state. A button still at state -1 keeps its hidden word, so its panel has nothing to show. SRGameView's OnActivityTimer and OnActivityCount already call ShowWord when GetState() is -1, so the two tables behave differently for the same kind of message.

I'll move the lookup into one helper in the variantnotice namespace, which already holds shared helpers for the game views. The helper takes the activity layer and returns null if the layer is null. Otherwise it gets the web button through GetActiveBtn and calls ShowWord when the state is -1. Both views then call the helper, so a later fix lands in one place. I'm dropping the FindActiveBtn-first step. GetActiveBtn probably returns the existing button or creates one, so the find step looks redundant, but I still need to confirm GetActiveBtn does not rebuild an existing button. The value checks stay at each call site: countdown > 0, seconds <= 0 returns, the count must be 1 or more, and the kind must match. Only the null-layer check moves into the helper. The helper's file needs the ActiveButtons and ActivityLayer headers.

The test should drive a Super table in mode 1 with both the countdown message and message 39. In each case it should assert that the web button exists, that its state is kWordShown, and that the left seconds and hand count equal the delivered value, with -1 for the value that was not sent.